The accessibility tests assert label relations in an uneven style: one compares a boolean with EXPECT_EQ against true, and the conditional checks hang off unbraced ifs. Make these assertions read consistently and plainly, and keep the guarded expectations unambiguous, so failures stay clear and edits stay safe.

In ALabelNamesTheFieldItStandsForAndLabelsIt, the label-to-control relation is checked with EXPECT_EQ(ToldRelated(Label, QAccessible::Labelled, Control), true). The very next check, for the reverse relation, already uses EXPECT_TRUE. A failure in the EXPECT_EQ form reports a comparison against true instead of a plain true/false, so I turn it into EXPECT_TRUE like its neighbour. The reverse check only runs when Field.ToldItsLabel is set, and it sits under an if without braces. The gtest EXPECT macros expand to more than a simple statement, and an unbraced body invites a dangling-else or a quietly lost guard if someone later adds a line or a streamed message, so I brace it.

The same unbraced guard appears in ExpectHeardRight in another file, where !IsItemView(Field) guards an EXPECT_TRUE with a streamed message, and it gets braces there too. None of this changes what is tested, only how it reads and reports. The tests should still pass and fail exactly as before.